The random championship definitions that the test data builder makes in makeDefinition sometimes set one of the text pattern fields to the bracketed form "[!2]5". That form is probably outside what the tests mean to exercise, which makes seeded runs less dependable. The generated patterns should still cover a plain value and a wildcard pattern, but only in forms the tests are meant to cover.

Today makeDefinition fills that field, with probability 0.1, from "24", "2#" or "[!2]5". These look like Access-style LIKE patterns: a literal, a digit wildcard, and a negated character class. The bracketed class is probably the odd one out. If the pattern handling the tests rely on does not treat it the same way everywhere, a random definition can make a test fail or pass for a reason unrelated to what it checks. I would rather keep the generator to pattern shapes that are meant to be covered than widen the matcher just for test data. Supporting bracket classes would be a separate, deliberate feature.

I plan to replace the entry with "?5". It is a two-character pattern ending in 5, so it stays close to the other choices, and it adds single-character wildcard coverage next to "#". The probability and the other fields stay as they are. Because the rng draws the same number of values, other columns should be unaffected. Only runs that pick this third option get different data, so any stored expected output from seeded runs that reach it needs a look.